When setup or the program runs where no one can see the screen, such as under a service or a deployment tool in session 0, any message box just waits unanswered. The run hangs until whoever started it gives up, often an hour later, and the real outcome is lost. Messages should be skipped there, and the program should carry on as if OK were pressed.

Today ShowMessageF formats its text, cuts it to MESSAGE_TEXT_CAPACITY - 1, and hands it straight to MessageBoxW. The shell-open failure path and setup's ReportFailure call MessageBoxW directly too. On a window station without WSF_VISIBLE, such as a service's, nobody can press the button, so the call never returns. I want one wrapper, ShowBox, declared in the message header. It asks GetUserObjectInformationW for UOI_FLAGS on GetProcessWindowStation and shows the box only when the station is visible. If that query fails, I lean toward showing the box, because the interactive case is the common one. The header needs windows.h for HWND.

Callers don't use a return value, so skipping the box acts like OK. ReportFailure still returns 1, so the exit code carries the failure. Every direct MessageBoxW call needs to be routed through the wrapper, including setup's, and I should probably search the project for others. A test should run setup from a non-interactive session and confirm it exits at once with the right code. In a normal session the box must still appear.